In the test helper setMonitor, the local holding the xrandr monitor argument is named `spec`, which says little about what it holds and reads oddly next to the `--setmonitor` call. It should get a clearer name so the helper is easier to read, with no change in behaviour.

setMonitor splits the geometry string on "x" and "+" and builds the argument xrandr expects for a monitor, in the form width/widthmm x height/heightmm + x + y. Millimetres come from pixels divided by four, per the existing comment. It then passes that string to `xrandr --setmonitor` together with the name and output, and asserts the exit code is 0. The string is held in a local called `spec`. That name is generic: it does not say this is the monitor description, and near a geometry split it could be mistaken for some other specification.

I rename it `monitor`, which matches the `--setmonitor` argument it feeds, and I re-indent the chained `.arg` calls to line up with the longer declaration. The format string, the divide-by-four arithmetic, the argument order and the assertion stay exactly as they are. No new test is needed; the existing tests that call setMonitor should still pass, which confirms the behaviour is unchanged.